The stream tests carry a case for a blocking consumer that reads values yielded before it started. It does not reliably check what its name promises, and the behaviour is probably already covered elsewhere. I want it dropped so the suite only keeps tests that pin down something real.

Today the test yields "early", starts a consumer thread that loops on `waitNext`, then yields "late", calls `finish`, joins, and expects both strings in order. Nothing makes the consumer start before "late" is yielded. The thread may begin only after both yields and `finish`, and the test passes just the same. So it cannot tell "values from before the consumer started" apart from plain buffered delivery. What it does check, in-order delivery from one thread to another followed by the end, is probably what ValuesFromAnotherThreadArriveInOrderThenTheEnd already asserts. I still need to confirm that.

I prefer deleting it to adding a handshake that forces the ordering. The rest of this tidy-up moves toward fewer, sharper tests, and the say/fail child-process tests elsewhere are being dropped in favour of whole-program coverage. The `startedThread` helper stays because later tests use it. I need to check that `<thread>` and `<string>` are still used in this file once the test is gone.